The message-window tests have grown into a set of small cases that overlap. Two of them each start their own pump thread, one for posted messages and one for timers. Send and PumpPending are covered by separate windows and handlers. The wait-while-pumping case does extra bookkeeping for a late message that has nothing to do with what it checks. The same behaviours should be covered by fewer, denser tests that are quicker to run and easier to read. Nothing they currently pin down should be lost: ordering, serving thread, timer kill, send-versus-queue, and leaving re-posts for later.

Today four tests cover behaviour that pairs up naturally. PumpOnAnotherThreadServesEveryMessageThere starts a thread that pumps with PumpOne(100) until it sees WM_TEST_DONE. The main thread posts 100 WM_TEST messages and the done marker, and the test then checks the order and that every call ran on the pump thread. TimersFireOnThePumpingThreadUntilKilled starts another thread, sets timer 7 with period 5, and pumps until three WM_TIMER messages arrive. It then checks that KillTimer succeeds once and fails the second time, and that a further PumpOne(100) comes back empty. It also uses a std::atomic<bool> that does nothing useful, because the join already orders the read after the write.

I plan to fold these into a single pump thread. It sets the timer and keeps pumping until it has seen both WM_TEST_DONE and at least three timer messages, bounded by the same 10000 ms tick limit. Then it records in plain bools whether the kill worked exactly once and whether the queue went quiet afterwards. Since timers and posts now interleave, the check can no longer require every message to be WM_TIMER. Each entry must come from the pump thread, timer entries must carry wParam 7, and WM_TEST entries must carry lParam 0 to 99 in order, with the running counter ending at exactly 100. I will relax the timer count from ASSERT to EXPECT so the ordering checks still report if it fails. With the atomic gone, the <atomic> include goes too. A timer message can still be queued around the kill, but that risk is the same as in the old timer test, not a new one.

The Send and PumpPending tests also combine well. The merged test keeps the null-window checks: PostMessage returns FALSE and SendMessage returns 0. A send to a window with no handler returns 0 and leaves one pending message. I will queue WM_TEST_DONE rather than WM_TEST there, so that when it is served later it does not re-post itself. Next I install one handler that counts calls, re-posts on WM_TEST, and returns wParam plus lParam. A direct SendMessage of 5 and 6 must return 11 and count exactly one call. After posting one WM_TEST, PumpPending must serve the queued done marker and that WM_TEST, bringing the count to 3, and leave exactly the re-post pending. PumpOne(0) then serves it, bringing the count to 4. The HasHandler check drops out, because the immediate 11 already shows the handler is set.

In WaitWhilePumpingServesAWorkersMessagesDuringTheWait, the worker posts WM_TEST_DONE after it sees the serve. That post is what forces the trailing PumpPending and the "may have come after" comment. The wait itself needs none of it. I will drop that post along with the Recorder. The handler only notes the thread it ran on and sets the served event on WM_TEST, and the test checks that this thread is the one that called WaitWhilePumping. The handler runs inside that wait on the main thread, so reading servedOn afterwards involves no race.

The neighbouring test files are getting the same kind of tightening: combined file-system cases, a table-driven stretch test, and a trimmed event test. So this is part of one cleanup, not a behaviour change.

What must still be pinned down is the serving thread, per-sender ordering across interleaved timers, the timer kill being idempotent, send returning at once versus queuing, and PumpPending not chasing its own re-posts.